Plotting primepi over a range of large arguments is slow. Every point counts primes from scratch, through the library counter or the sieve, even when the previous point's limit was close by. Consecutive limits should build on the last count so that such plots finish in reasonable time.

Right now PrimesUpTo counts each limit on its own. It asks the PrimeCounter for a result once the limit reaches kLibraryCountFrom, and otherwise, or when the counter has no answer, it sieves with CountPrimes. A plot evaluates primepi at many nearby limits in a row, so each point repeats almost all of the previous point's work. I'll give FunctionState a PrimeCountMemo that holds the last count. PrimesUpTo gains an optional memo parameter defaulting to nullptr, so callers without one still get a fresh count. When a memo is passed, it asks CountNear first and falls back to the fresh-count path. Either way, Remember stores the result.

Keeping the memo on FunctionState rather than making it global ties it to one engine's evaluations. PrimePi must now take a mutable state. CountNear needs the stop flag so that counting on from a near point can still be cancelled. Tests should check that results match with and without the memo for limits that increase, decrease and jump, and that cancellation still throws Cancelled.